Opening a large legacy .xls file takes far more memory than it should. The reader holds every cell of the sheet before it hands any row to the caller, and it also keeps the whole file's bytes alive while it reads the workbook. So peak memory grows with the size of the sheet, on top of two copies of the file. Rows should reach the caller as they are read whenever the sheet stores them in order. Sheets whose rows are out of order must still come out sorted by row, as they do now.

Today `readSheet` walks the sheet's records and sends each cell's text through `add`, which only pushes a `Cell` into `m_cells`. After the sheet is read, `handOn` checks whether the cells are sorted by row, stable-sorts them if not, and feeds them row by row into a local `RowBuilder` that calls `onRow`. So every cell text of the sheet is held at once, even though writers nearly always store rows in ascending order. In `readXls`, the `CompoundDocument` built from `readWholeFile` is still alive while `XlsReader` runs, so the raw file and the extracted workbook stream are both in memory during the read.

Sorting is only needed for the rare out-of-order sheet, but the reader can't know that until it has seen every row. So I add a cheap first pass. I factor the BOF/EOF depth tracking out of `readSheet` into a `walkSheet` template that calls a visitor for each record at depth 1 and skips embedded charts. `rowsInOrder` walks once and compares the leading row word of each cell record of at least two bytes. It uses `>=`, so repeated rows count as in order. `readSheet` then sets `m_collect` from that result. A second walk over the records in memory costs little next to holding all the text. I could instead detect disorder on the fly and switch to collecting, but rows already handed on can't be taken back, so the pre-scan is the cleaner choice.

In streaming mode, `add` drives a `RowBuilder` that is now a member, `m_rows`, built in the constructor from `path` and `onRow`. It begins a new row whenever the row number changes from `m_row`, finishes the previous row if `m_rowOpen` is set, and `readSheet` finishes the last open row at the end. Because rows don't decrease, cells of one row are contiguous, so one begin/finish per row holds. Cells within a row go to `set` in record order, the same as the collected path does after a stable sort. `handOnCollected` keeps the old grouping for the collecting case and is a no-op when `m_cells` stays empty. `read()` no longer takes the handler, since the constructor does.

Formula string results need care. The STRING record follows the formula cell, and `add` runs for the formula's row at that moment. Since no other cell comes between them (any cell clears the pending position), row order is preserved. I replace the `std::optional<std::pair>` with a small `CellPosition` struct that has a `valid` flag, which reads more plainly at the call sites. Empty texts still return early in `add`, so a row with only empty cells never opens.

In `readXls`, I scope the `CompoundDocument` in a block, move the chosen stream out, and let the document go before constructing the reader. That drops the file's bytes before the heavy work starts. The password-protected and missing-workbook checks stay inside the block and behave the same.

One behaviour shifts. A malformed cell record, caught by `need` in `readCell`, can now throw after some rows have already reached `onRow`. The pre-scan only catches record-level framing errors first. Callers probably cope, but this still needs a look. Tests should cover these cases:
- an in-order sheet gives the same rows as before;
- an out-of-order sheet still comes out sorted by row;
- a sheet with an embedded chart ignores the chart's cells;
- a formula with a text result lands in its own row;
- the last row is always finished;
- an empty sheet produces no rows.